Decoding a GIF into a packed bitmap block is slower than it should be. The whole block is zeroed up front and then written a second time, and the 4-bit and 1-bit rows are built by OR-ing one pixel at a time into memory. I want the block filled faster, with the same bytes as today. That includes zero padding at the end of each row, and all-zero rows wherever the image data stops early. Large images are where this matters most.

Today allocateBlock takes the block from calloc, so the header, the colour table and every row start at zero. packRow finds the row itself, bottom-up, from imageRow. It relies on that zeroing because it ORs each 4-bit or 1-bit index into its byte with a read-modify-write per pixel. So the pixel area is written twice, and the sub-byte loops are slow. Rows the decoder never reaches stay zero only because of the calloc.

I'll keep the zeroing to the header and colour table, leave the rows uninitialised, and make every row the sink's job. packRow then takes a destination row pointer and writes the whole stride itself. 8-bit rows are copied. 4-bit rows are built a byte at a time in a register. 1-bit rows gather eight low bits from one 64-bit load with a multiply, and a short loop handles the leftover pixels. After the pixel bytes, the padding up to the stride is cleared.

BlockRowSink now owns the bottom-up row address and gains a clearRow that zeroes a row. That needs the RowSink base and the LzwDecoder to call it for rows the data never reached, which I still have to check. The readLe32 declaration goes; any callers need checking, probably against ByteOrder.h.

Edge cases are odd widths at 4 bits, widths that are not a multiple of 8 at 1 bit, and indices with stray high bits, which must not leak into a neighbouring pixel. Tests should check that blocks are byte-identical to the old output for small widths at each depth. They should also check that the padding is zero and that rows after truncated data are zero.